While one of a window's handlers runs and yields to the event loop, as an exchange with the station does, the operator can still click its buttons, type into it or close it. That starts a second run inside the first. Today the only guard is to disable the window for the run, and not every handler does that. The window's load, when another handler runs it, is open to the same problem. A window should refuse the operator's input while such a run is under way. Two things stay allowed: what the running handler itself does to its own controls, and the controls meant to stop the run, which the operator must be able to press while it waits.

Today an operator action on a control is gated by the protected `operable()`, which is just `effectivelyEnabled() && effectivelyVisible()`. `Form::close()` ignores the title-bar button when the window is disabled or hidden. The only way to keep a second run from starting while a handler yields is `FormBusy`, which disables the window. It only helps where someone remembered to use it, and it greys the whole window. A button meant to cancel the wait gets greyed too, so the operator cannot press it.

I want the window to know that it is running one of the operator's actions. The plan is a small RAII `Form::Action` that records the event loop's depth when the outermost action begins and clears it at the end, stored as `actionDepth_` with -1 meaning none. `Form::takesInput(bool stop)` then refuses when the window is disabled or hidden. It also refuses while an action runs, unless the input comes at the depth where that action began or is marked as a stop. Comparing depths is what keeps this from refusing everything. When a handler such as Command1's Click calls `Check1.click()` itself, that call comes at the same loop depth, so it is part of the action and goes through. A click dispatched from a nested `doEvents()` comes at a deeper level and is refused. Only the outermost `Action` sets and clears the depth, so nested operates do not reset it early.

I prefer this to a counter of running actions. A counter could not tell the handler's own clicks apart from the operator's queued ones. I also prefer it to making `FormBusy` compulsory, which would keep the greyed-out, no-stop problem. `FormBusy` stays for where the operator must see that the window is busy, and its comment should say the refusal no longer depends on it.

The changes needed are these. `operable()` becomes public and also consults `takesInput(stopsRun)`. A new protected `operate(action)` checks it and wraps the action in an `Action`. `CommandButton::click`, `TextBox::type/retype/keyDown` and the other operator entry points need to go through it, and I still need to look for any remaining `operable()` calls that should become `operate`. `Control::stopsRun` and `Form::closeStopsRun` are public flags that the window sets while laying out its controls, so a stop button or the title-bar close still works during a run. `close()` and the form's key preview should use `takesInput` as well. The window's load should be wrapped in an `Action` too. The session driver's `usable()` should defer to `operable()`, so its sense of what can be clicked matches the platform's. Some of its bookkeeping moves too: the first texts of a window should be taken when the operator can first act on it, not when it first shows.

The tests should pin down these cases. A run that waits on the timer inside `doEvents` still clicks its own Check1. A second Command1 click or a key sent during the wait is refused. Command2, marked `stopsRun`, is still taken. After the run ends, input is accepted again. The test window now needs to be shown as well as loaded, since a hidden window takes no input.